During a firmware transfer, the code doing the transfer talks to the serial port directly. Meanwhile the transceiver still eats incoming bytes in its ready-read handler and can start telegram exchanges. This corrupts the transfer. The transceiver should stay off the port until the transfer hands it back.

Today Transceiver::onReadyRead always calls port_.readAll(), even between exchanges. It does this on purpose, so the capped read buffer never fills and stops the port from reading. That same habit means any bytes the firmware transfer expects are swallowed and dropped. sendTelegram also only refuses when exchanging_ is set, so a telegram could be written into the middle of a transfer. I want an explicit lend/return pair guarded by a portLent_ flag. I could make the transfer disconnect the readyRead signal, but that would spread the transceiver's internals into the borrower and still not block sendTelegram.

Lending must fail while an exchange runs or the port is already lent. Returning does nothing when the port isn't lent. On return I drop whatever the borrower left unread, so stale bytes are not taken as the next answer. The demo path in sendTelegram returns before the check, so it keeps working. The firmware-transfer code still needs a look so it calls these around its work. Tests should pin down that lending is refused during an exchange, that sendTelegram fails while the port is lent, and that leftovers are discarded on return.